The disc model only knows the numbered tracks. It has no way to hold audio hidden in the gap before track 1, a track's pre-emphasis flag, or the gap before the data session on an enhanced CD. So hidden tracks can't be reached, and the data track's position is treated like audio. Playback and navigation should account for all three.

Right now the TOC holds per-track start and length, an audio flag, title and performer, plus the lead-out and the disc's title and performer. A disc whose first track starts past sector 0 has audio before it that nothing records, so nothing can offer it. On a two-session enhanced CD, the sectors between the last audio track and the data track are a session gap, and the model has no name for that length. I'll add a preEmphasis flag to each track, a hiddenSectors count on the disc, and a SessionGap constant of 11400 sectors. I'll also document audioTracks() to return the hidden track as number 0 when there is one, so callers see one ordered list instead of handling the gap themselves.

Adding a field to TrackInfo in the middle changes its aggregate initialisers. Every brace-init in the tests has to gain the new bool. The tests should pin down a few cases on a disc whose track 1 starts at sector 300. "Previous" at the start of track 1 reaches track 0. Playing from track 0 runs on into track 1. An unreadable hidden track falls through to track 1. On an enhanced CD, "next" stops at the last audio track.